The workbench cannot yet drive the three acquisition buttons on the main window. "ｵｯｽﾞ取得" should fetch the selected race's realtime odds and refresh the race. "結果情報" should fetch the loaded day's results and payouts, merge them in, and show the selected race again. "払戻取込" should reload the day's race cards and payouts into the day store. While these run, their progress messages should appear in the status label. Their failures should be shown there too and appended to the application's error log. This matters because programs and the UI should get the same behaviour the window gives.

Today the workbench holds the app directory, the person, the clock, the ini file and the state. It exposes clicks like ClipBtn1Click and has guarded() and reportError() to handle faults. The odds and results acquisition logic already exists as free functions in the sorvantix namespace: SokuhoOddsBtnClick, KekkaGetBtnClick and HrReadBtnClick. Nothing in the workbench calls them yet. The state also has nowhere to keep the records the odds read loops receive, and no flag for the quiet automatic results mode. So I add an OddsRecvLists member and an AutoResultMode flag to WorkbenchState. I also give the workbench an ErrorLog built from m_appDir.errorLogFile() and the clock.

The acquisitions report progress through a Person. I want every status text to land in DLlabel as well as reach the real person. Rewriting the acquisitions to know about the workbench would couple them to it, so I wrap the person instead. I add a private nested StatusPerson that forwards beep, information and question unchanged and mirrors status into m_state.DLlabel. The error log gets the same treatment through its callback. The callback lambda captures this while the workbench is still being constructed. That is fine as long as ErrorLog only invokes it later, but I should check ErrorLog's constructor to confirm it does not. Member order matters here: m_errorLog is declared after m_ini and before m_state, and the lambda touches m_state only when called, so it is fine.

Each click runs inside guarded() so input faults end with a message as the other buttons do. The preconditions follow the window. The odds fetch needs both a day and a race, and otherwise returns silently, as its header comment promises. The results fetch needs only a day. It passes -1 for the race when none is listed, and the acquisition probably treats that as the whole day. After a results run that actually ran, I call HrReadBtnClick to refresh the store and then re-select the race when one is listed. After an odds run, I re-select the race so the new time points show up.

HrReadBtnClick parses the day name from the DateCombo entry at DateComboIndex and returns silently if it does not parse. It joins any import warnings with newlines into DLlabel and status. Failures inside the acquisitions go through appendError, which simply forwards to m_errorLog.append. I expose errorLog() so callers can inspect the log.

Tests should pin down several things. A status text from an acquisition ends up in DLlabel. appendError writes to the log file and updates the label. The odds click with no race selected does nothing, and the results click with no day does nothing. A results run that reports ran triggers the payout reload and re-selection. Multiple payout warnings appear newline-separated in the label. A fake JvLink and a test clock should make these deterministic.